The test questionnaire with fixed activity coefficients is hard to maintain. It wraps an ordinary questionnaire, forwards every method by hand, and carries its own private stub of the physical-activity interface. As a result, every change to the questionnaire interface means editing this wrapper too. Separately, an export test searches inline for a working-day coefficient whose exact product with a bound lies just below a whole number. Other tests will need that same value. I want the test questionnaire to be the program's real questionnaire with only the activity part fixed, and that coefficient search to be reusable from any test.

Today TestAnkety implements ISNAnkety directly. It holds a TSNAnkety member and forwards setID, getID, getAntropometry, getPersonalData and getAnswer to it. It substitutes a nested Activity class whose CalcCoefficients returns the two stored floats, whose isXSet methods all return true, and whose setters, getters and Clear methods do nothing. That is a lot of boilerplate just to override one accessor. Any change to the questionnaire interface forces a matching edit here.

I'd rather derive TestAnkety from TSNAnkety and override only getPhisicActivity. That keeps personal data, anthropometry and answers as the real implementation provides them, with nothing forwarded. The activity stub moves out to a shared testsupport::FixedActivity in its own header, which other tests can use too. Its work and weekend fields are set directly by setCoefficients. I still need to confirm that TSNAnkety is not final and that getPhisicActivity is virtual there. The constructor becomes explicit because it can take a single float, which prevents a float quietly converting into a questionnaire.

The ExportRecord test's inline loop looks for a float c = n / bound where the long-double product c·bound is below n but rounds to n as a float. That is the case where the export truncates the exact product and the report truncates the rounded one. I'll move this search into coefficientJustBelowWhole(bound, whole), which returns the coefficient and sets whole. The helper throws std::runtime_error when nothing is found, replacing the test's zero sentinel and ASSERT_NE. It scans n from 1000 to below 10000 instead of the test's 1600 to below 3000. The wider range covers other bounds, but for 1497.5 it may find an earlier n than before. That is fine as long as the test asserts against the returned whole and does not assume a fixed value. The defining file needs <stdexcept> included.

The tests that matter are the existing ones. Questionnaires built with given coefficients should still report exactly those values from CalcCoefficients. The energy-needs export test should keep failing if the export truncates the rounded product instead of the exact one.